The "Liste faunistiche" window fills its grid and text list one item per cell and keeps a second copy of every checklist row. Large checklists probably make it sluggish. It should show the same columns, numbering and text with less per-row work.

Today frmListeParziali holds a QTableWidget and a QListWidget. impostaGriglia sets four columns and their header labels on every run. btnOK_Click clears the contents and sets the row count to zero, then stores ListaFaunistica::leggi's result in the righe_ member. So the rows exist once in righe_ and again as widget items. My plan is to switch to a QTableView over a checklist model (ModelloChecklist) that owns the rows and supplies the four headers. txtDati becomes a QListView over a QStringListModel. Clearing then means resetting each model with an empty list, righe_ becomes a local, and the header can forward-declare the model and drop the ListaFaunistica.h include. Export and printing probably read righe_ today, so they still need a look.

The hidden column 0 must still number rows from 2. The column widths in impostaGriglia stay. Rows of an earlier, longer list must not linger. Separately, ordina can skip stable_sort when the rows are already in order, which the engine usually returns. Tests should pin the column count and header texts taken from the model, the hidden first column, the "2" in cell (0,0), the first txtDati line, and the hidden txtDati at opening.